The scan shows "Scanning Uninstalled App Leftovers..." and "Checking startup items..." as steps, but neither produces anything. The leftovers step does no work at all. The startup step only reads the clock. Users see these steps go by, yet the results never list folders left behind by uninstalled apps or the programs set to start at login. Both steps should fill their parts of the scan results. Age-based checks later in the scan should keep sharing one clock reading, taken at the same point in the sequence as now.

In the step table, the leftovers entry has a nullptr action, so the runner probably just shows its label and moves on. The startup entry points at take_now, which does nothing but store s.platform.clock.wall_seconds() in s.now. That reading matters: the large/old files step, the project dependency step and other later steps judge ages against it. I can't just swap take_now for a startup scanner, because that would drop the clock reading.

The leftovers scanner already exists as scan_app_leftovers. I'll call it from a small find_app_leftovers wrapper that passes s.platform, s.home, s.progress and s.options.skip_node_modules, and stores the result in s.results.app_leftovers. That matches the one-line style of the other wrappers, such as find_dead_git_refs. For startup, I'll write check_startup_items. It stores scan_startup_items(s.platform) in s.results.startup_items, then reads the clock into s.now. Putting the startup scan first means the clock is taken where it was before, just ahead of the large/old files step. I'll move the comment about the scan's one clock reading into this function so the coupling stays visible. A separate step just for the clock would change kScanStepCount and add a progress label users don't need, so folding it in is cleaner. Both new headers need including, and the results struct probably needs app_leftovers and startup_items fields if it doesn't have them yet.

The leftovers scanner has its own tests, which run against canned process output and a memory registry. At the step level, a test should check that s.now is set once check_startup_items has run, and that both results are filled after a full scan. It should also check that the leftovers step no longer has a null action.